The server's extended mode cannot report a file's size or modification time, and it cannot rename entries. Clients that use SIZE, MDTM and RNFR/RNTO therefore fail. These commands should work on local files without leaving the user's folder. A rename must never overwrite an existing entry or quietly copy across file systems.

Today CLocalPath can open, create and remove folders and change the working directory, always resolving beneath its own folder. It has no way to read an entry's attributes and no way to rename one. The new SIZE/MDTM and RNFR/RNTO handlers on the socket side need both, and they should go through the same confined resolution rather than calling stat or rename on a raw string.

I will declare Stat, which opens the path O_PATH and runs fstat, so a link inside the folder is followed. I will also declare RenameTo, which opens both parents and calls renameat2 with RENAME_NOREPLACE. That makes an existing target fail with EEXIST. A move across file systems comes back as EXDEV and is not emulated by a copy. A source that cannot be reached without leaving its folder should fail early. The header needs sys/stat.h for struct stat. Tests should pin down that the refusal on EEXIST happens and that Stat returns false for unreachable paths.